A module whose icon groups have many entries that all name the same image gets an "icons --json" listing far larger than the file itself, because that one image is repeated for every entry. Each group should list a given image only once, so the listing stays in proportion to the file. The listing should still be written as it is read, and stay valid JSON that tools can parse.

The test AListingOfGroupsSharingTheirImagesIsWrittenAsItIsRead builds a module of groupCount groups, each with many entries that point at the same image. It runs "icons --json" under a memory ceiling (RunLimited with listingMegabytes) and treats a huge output as expected: it asserts the output is larger than groupCount × entries × 50 bytes and looks for the text "\"index\": 99". The only thing it really guarded was memory. It accepted, and even required, that the listing grows with the repeated entries instead of with the distinct images. I want the lister to collapse entries that name one image. That is probably done where a group's images are gathered, keyed on the image each entry refers to. The streaming stays as it is, so memory stays bounded.

The test then has to pin the new shape instead of a byte count. I parse the output with nlohmann::json, which also proves the streamed output is well formed. I assert that "icons" holds exactly groupCount entries and that each icon's "images" array has size 1, printing the icon's index on failure. The memory ceiling and the skip under the address sanitizer stay. The comment above the test should describe groups that each list their shared image once.